A media deletion can be forgotten as if it succeeded while the media is still on the service. Any error code ending in ".NotFound" is taken to mean the media is gone, so a 404 such as InvalidAccessKeyId.NotFound or InvalidAction.NotFound counts as done. Such replies should be logged and dropped instead. The workflow list also needs coverage for a lost connection, not just an oversized reply. A reply whose connection closes unanswered should leave the list empty, let the next getter ask again, and be logged in brief with a clear reason.

Today the deleter's Judge treats a reply as done whenever the code ends in ".NotFound" or contains "NotExist". That covers InvalidVideo.NotFound, where the media really is gone. It also covers codes about the request itself: an unknown access key id or an unknown action comes back as "…NotFound" too. In those cases nothing was deleted, but the entry is forgotten and logged as "DeleteVideo done". I want only a code that speaks about the media to count as not found, and every other ".NotFound" code to fall through to Dropped. The check in Judge becomes a match on media-specific codes, which is why that file picks up QRegularExpression.

I could add a small deny list for the two codes I know about. A test for the key and action cases would pass either way. The deny list, though, keeps the broad rule, so the next "Invalid<Something>.NotFound" the service returns would slip through again. Matching on what the code names seems the better fit. Whether the pattern covers every media-not-found code the service uses, for images as well as videos, still needs a look against the service's documentation.

In the deletion table of ARefusedDeletionIsDroppedAndAMissingMediaCountsAsDeleted I add two rows, "no-key" and "no-action". Each is an Error fault with status 404 and codes InvalidAccessKeyId.NotFound and InvalidAction.NotFound. Both should log "code:…, message:not allowed; dropped", the same form the refused 403 case already expects. The existing "not-found" row with InvalidVideo.NotFound must still log "DeleteVideo done". That row guards against the new check being too narrow, the same way the new rows guard against it being too broad.

For the workflow list, AnOversizedListReplyIsCutOffAndLoggedInBrief covers only FaultEffect::Oversized. I turn it into a loop over two cases and rename it. The first keeps the oversized reply with its reason "larger than 4 MiB; it was cut off.". The second uses FaultEffect::DropConnection, logged as "The connection to the service was lost before it answered.". Each pass adds a ListWorkflow rule and calls SetRegion("cn-shanghai"). It then waits for five replies and checks the fault fired once and that no SgnWorkflowListUpdate arrived. It also checks that RequestWorkflowList is empty and asks again, and that after WaitForLists it holds one entry. ClearFaultRules at the end of each pass keeps the first rule from leaking into the second. Setting fault.size on the drop case does no harm, since the size only matters for the oversized effect.

After the log closes, the total must still stay under 64 KiB. For each case, exactly one "[Error] …Action=ListWorkflow…" line must end in that case's reason. Exactly one per reason also catches a lost reply being logged twice, or a cut-off reply being reported as a lost connection. The reason text is used inside a regular expression, so the final period is escaped. The test now runs the region setup twice, so roughly twice as many signed URLs reach the log. The floor on lines with "&Signature=<redacted>" therefore goes from 8 to 16.

Other parts change alongside this. The deleter now checks HoldsUploadItem before sending, and a login check with a lost connection gets its own message. The row tests get a refusing uploader. None of these change what this file asserts, but the drop effect has to behave the same for ListWorkflow as it does for SearchMedia there.